Saving a whole file from the text tools goes through its own hand-rolled save sequence, separate from how the rest of the application writes complete files. A failed or partial write must still leave the old file untouched and report a clear error. Saving should behave the same way everywhere in the application.

Today writeBytes opens a QSaveFile, writes the bytes and checks that the count matches, then calls flush() so a write that fails on a full disk is caught before commit(). If the write or flush goes wrong it calls cancelWriting() and reports through fail() with "cannot write". That careful sequence lives only here, so other whole-file writers probably either repeat it or skip the flush step. I want one shared writer in app/WholeFileWriter.h that owns the open, write, flush-check and commit steps. This call site then reduces to open, write, commit, with fail() reading errorString() from that writer.

The shared writer has to keep what this code guarantees now. A short write or failed flush must cancel the save rather than commit a cut-off file over the old one. errorString() must still return the real reason after a failed write, since the old code saved the message before cancelling. Once this no longer uses QSaveFile, the include can go. Other places that use QSaveFile directly still need a look to see if they should move over too. A test should pin three things: a normal write replaces the contents, a write into an unwritable path fails with a non-empty error, and a failure in the middle of writing leaves the original file as it was.